The folder listing sorted by modification date has a second variant that takes its own date reader and lists the folder separately. Only the test uses it, so the "unreadable entry is left out" case never exercises the real listing. Remove the variant and test the real path.

Today CommonFilePath has three contentsSortedByModDate overloads. The one taking an EntryFilter builds on a foundation listing that already carries each entry's modificationDate. The ModDateReader one lists the folder itself with opendir and readdir, skips "." and "..", and keeps an entry only when the reader returns a date. Its only caller seems to be the test, which uses it to fake a missing 2.jpg. That means the test checks code the app does not run, and the header exposes an API that exists only for that test. I'm dropping the overload, its declaration, and the dirent include.

The unreadable case still needs a test, against the real path. The listing reads attributes with fstatat relative to the open folder, so the test can interpose fstatat. It fails with ENOENT for one name, held in an atomic because other threads may call it, and passes every other call to the system. Files get distinct mtimes, and the test expects exactly 4.jpg, 3.jpg, 1.jpg.